When a recovery run saves nothing and some files failed, the error message always suggests checking drives and free space. That is misleading when the sources simply could not be read or parsed. The advice should depend on whether an export actually failed to be written.

Right now run_recovery tallies each file's status into RunSummary, and a Failed status only bumps summary.failed. So the exit mapping that picks the "none saved" wording cannot tell a full disk or read-only export folder apart from a corrupt or unreadable source. The cause is that the summary drops the reason for the failure. I'll add a failed_writing count next to failed. map_run_outcome can then choose kNoneSaved when at least one export could not be written and kNoneReadable when none could.

To classify a failure I rely on the fact that recovering a file reads only that file. An EngineError of kind Io whose path is not the source must therefore be an export being written. That avoids adding a new error kind through the engine. One edge case: if a write error ever carries the source path, it would be counted as a read failure. I'll keep the check in one small helper, and the comment states the assumption. Tests should check the count for an Io error on the source path, an Io error on another path, and a non-Io error. They should also check that each message is chosen.